Today every page gets its frames from Chromium's screencast, acknowledged as they arrive. Nothing else is available. We want a second frame source to benchmark against. In this mode frames are pulled from the browser at the display rate. A frame is also pulled as soon as the renderer has handled a mouse event, so the effect of a move, click or wheel shows up promptly. The source should be chosen per engine through the environment variable TAVREL_FRAME_SOURCE=beginframe, with the screencast staying the default. Restarts, engine failures and page closes must not leave frame requests running for a dead target.

Right now EngineContext carries the connection, the decoder, a screencast format, decodeParallel and the target routes. That is all a page needs, because ChromiumPage only ever starts Page.startScreencast through ensureScreencast and decodes what arrives. Mouse moves, clicks and wheel events go straight out through sendOnSession as Input.dispatchMouseEvent, and nothing ties them to a frame. With a pulled source, each page needs someone to ask for its frames. Chromium takes only one HeadlessExperimental.beginFrame at a time for the whole browser, so the pacing can't live in each page. It has to be one shared clock per Chromium.

So I'll add a FrameSource enum to EngineContext, kScreencast by default, and a shared FrameClock that the engine creates alongside the decoder and stops wherever it stops the decoder. Each page then holds a BeginFrameSource for its current target, next to its FrameStream. The format field now only describes screencast frames, and its comment should say so. I'm keeping the screencast path intact rather than replacing it, since this is a benchmark knob and not yet the chosen design.

For input, I'll route the three mouse methods through one sendInput helper. It dispatches the event and, in the command's reply callback, asks the source for a frame right away. Asking at reply time rather than at send time means the renderer has already handled the event. The callback holds only a weak pointer, so a source torn down in the meantime is simply skipped. In screencast mode beginFrames is null and the callback does nothing. The source starts in ready(), once the session exists. It must be stopped and reset in restart, engineFailed and close, next to frames->close(). Otherwise the clock keeps ticking a dead session. openPageTarget also needs to know the source is pulled, and the launch settings need beginFrameControl.

Tests should pin down the clock's contract. Two started pages must get interleaved turns. A frameNow while a frame is in flight must never produce an overlapping beginFrame. Each page's screenshot must reach its own stream. The connection test should also confirm that a large screenshotData comes back intact as a command result.